Every layer writer and every chart deletion reads a table's triggers from sqlite_master again to decide whether SpatiaLite's own triggers can be replaced by direct index updates. Across a run of many charts, that repeated read adds up. The check should be remembered per table while the schema is unchanged. A trigger from another program must still fire, even when it appears after a chart's schema change was rolled back.

Right now `DirectIndex::Begin` and `DeleteTableChartRows` call `TriggersAreSpatiaLites` on every call. Each call scans sqlite_master, so a chart's dozen writers and its deletions repeat the same scan for every chart. I plan to keep the answer and the other geometry columns per table, tied to `PRAGMA schema_version`, and drop everything when that number changes. This is cheaper than scanning the triggers and catches any DDL. It is better than remembering tables only while `tablesCreated` holds, because a trigger added from outside would never be noticed that way. The catch is that a rolled-back transaction takes schema_version back with it. After `RollbackChart`, the next schema change can reach the same number with a different schema, and a stale "SpatiaLite's only" answer would switch triggers off and skip another program's trigger. So `ForgetSchema`, a failed COMMIT in `EndSchemaTransaction`, and `OpenDatabase` all have to clear the cache. If the pragma itself fails, I clear the cache and read the triggers directly. The writers probably need to pass the handler's cache to `Begin`, which still needs a look.

The test should build exactly this case. It records the version, begins a chart, makes a scratch table so the version rises by one, and writes a row so the cache is filled. Then it rolls back and adds an audit trigger, which brings the version back to the same number plus one. A second write must fire the audit trigger, so "seen" holds only rcid 2, and the spatial index must hold one box.